The postcard editor is now being put on screen, but the asset generator does not yet produce what it needs. There is no camera flash sound and there are no share panel pictures. Generating sounds or controls should emit these too, so the editor and share panels find their resources.

Right now makeSounds loops over SantaCatalogue::kSounds and writes one WAV per name into the sounds folder. Nothing emits a camera flash, even though the postcard editor is about to be presented from showPostcardView and needs one. The synthesiser now maps "camera_flash" to its own recipe. Without that entry it would fall back to a plain tone. I would rather not add the name to kSounds, since that is the catalogue's own list and other code probably relies on it. So I copy the catalogue names into a local vector and append "camera_flash". The file name then follows the same name-plus-".wav" pattern and lands in the same directory.

The share panels' pictures come from a new art::writeSharePictures. I call it under the same everything-or-controls condition as the other picture writers, before dedupe. I fold its result into ok the same way, so a failure still yields exit code 1. A test should check that camera_flash.wav exists and isn't the fallback tone. It should also check that the share pictures are written under the controls mode.